Labels should look and behave like the classic labels they replace. Each label should be opaque on the 3-D face colour, with text in the button-text colour rather than the window-text colour, and it should never take keyboard focus. A fore colour set by code should still change the text that is drawn.

Today the rt::Label constructor fills its background but never sets which palette role it uses. It seeds foreColor_ from the WindowText colour, and SetForeColor writes into WindowText, so the text follows window text rather than button text. The focus policy is also left at the QLabel default. The form now maps system colour 15 to Window and colour 18 to ButtonText, so the label should do the same. I set the background role to Window and the foreground role to ButtonText, and I set the focus policy to NoFocus.

Once the foreground role is ButtonText, writing to WindowText would no longer change what is drawn. So SetForeColor writes into foregroundRole() instead of a hard-coded role, and that keeps the two in step if a caller changes the role later. foreColor_ has to be read after the role is set; otherwise the early-return check in SetForeColor compares against the wrong colour. So I start it at 0 in the initializer list and fill it in at the end of the constructor. A test should check that a new label's ForeColor equals the palette's ButtonText colour and that it has no focus. It should also check that SetForeColor changes the ButtonText entry of the label's palette.